The race form's question about unsaved edits is not asked consistently. When a race has edits still waiting for regeneration, some routes to another race probably switch without asking and silently drop the edits. Those routes are Create New Race (from the race form or the main menu), View Race in an army window, View in the inventory, and typing a name into Race Name. Every one of them should ask "Save changes to …?" first. Cancel should leave the race and its edits untouched, No should discard them, and Yes should save them. Viewing the race already shown should not ask at all.

The race form already asks about pending edits on at least one route: the existing PendingRegenerationIsAskedAbout test changes races after a "Save changes" question. The form also exposes what I need to check the outcome: Race(), RegenerationPending(), RegenPanelText() and the cmbRaceType combo. But several other routes reach a new race, some from outside the form. These are the form's mnuRaceCreate, the main menu's mnuEditNewRace, the army window's dice popup View Race, the inventory's mnuInvView, and keyboard search in the Race Name combo. I suspect some of these set the shown race directly and skip the question. That would lose a type change that is only waiting for regeneration.

I want a single guard in the race form that every change of race goes through. The alternative would be to sprinkle the question into each caller, such as the army form, the inventory form and the main window. That is the pattern the scattered entry points invite, but it guarantees the next route gets missed. So the callers should ask the race form to show a race and act on whether it agreed. Create New Race in particular must ask before prompting for a name. A Cancel there should not leave a half-made race behind, which is why the test checks RaceCount() stays at 2.

Cancel is the tricky outcome. Whatever the route, the form must end with the same race, the name combo reading "Reedfolk", the type combo still at Eldarim, RegenerationPending() true and the panel showing "REGEN". Typing into the Race Name combo is the awkward path. The combo has already changed its text by the time I can ask, so on Cancel the text has to be put back without triggering another question. In the test, keyboard search joins letters typed within keyboardInputInterval into one word. So before the later "S" keystroke I wait out that interval, otherwise it would search for "SS".

Two more cases matter. Asking the army window to view the race already on show must not ask and must keep the edits, since nothing is being left behind. No must move on to the other race with the old race's Type unchanged, still NormalUnits, and the panel blanked. Yes must write the pending type into the race being left before the switch, so Stonekin ends up with Misprints before Saltmarsh is created.

Beyond the race form, the army form's View Race and the inventory's view action will probably need to go through whatever the race form offers for this, and so will the main window's new-race handler. I'll check each caller to be sure none still sets the race some other way. The test reaches the army popup by action index 3, so I also need to confirm that index is View Race.

The test should drive all five routes in one loop with Cancel. Each time it should expect exactly the Reedfolk question, call CheckAllUsed, and assert the race, name, pending state, panel text and type combo, tagging every failure with the route's description. Then it should cover viewing the same race with no question, No by typing, and Yes followed by the name input for a new race. The last checks are that Stonekin kept Misprints and that the form shows Saltmarsh.